Reading and writing document files has gaps. Reading a huge file only fails after loading it, and the message just says "can not read", with no reason given. Nothing can read a document from standard input. Saving over a path that names a folder, pipe or device (even through a symbolic link) attempts a replace. Saving also drops the old file's owner and group. We want clear size refusals, stdin reading, regular-file-only saves, and preserved ownership.

Today readDocumentFile opens the path and appends 64 KiB blocks to a string. Once the size passes kMaxDocumentFileBytes it throws the bare "can not read" text. So an oversized file is read up to the bound before being refused. The string also grows by its own doubling, which can leave capacity near twice the bound. I'll split it into two parts. The file function does an fstat check on regular files so that too-long ones are refused before any byte is read. The loop moves into readDocumentStream, which takes a FILE* and a display name, so standard input can use it. The loop caps reservation at the bound plus one block, and the message gains ": the document passes the limit of N bytes".

On writing, the temporary file currently copies only the target's mode. I'll add requireRegularTarget, which follows links and rejects anything that exists but isn't a regular file with "can not write to PATH: not a regular file". A missing path passes. The temporary file then copies owner and group before the mode, each tried separately, because chown clears setuid/setgid bits. CR LF conversion can go piecewise so large texts aren't copied whole. Tests should cover a sparse oversized file, fifo/folder targets and links to them, owner preservation under root, and a multi-megabyte round trip.